Today a song file's pictures can only be changed one step at a time: a picture can be appended at the end or one can be removed by index. Editing a track's artwork, for example removing some pictures and adding others in a given order, therefore takes several separate writes. A failure partway through leaves the file half-changed. Such a whole edit should be one all-or-nothing write. It should be able to put new pictures at any position, and it should refuse bad input before it touches the file.

For changing pictures, the header exposes only appendPicture and removePicture. Each one wraps an internal helper that applies a single tagio::PictureEdit as an all-or-nothing write. appendPicture checks for an empty image and for the 64 MB cap itself. The library state above this layer needs to edit several pictures for one track. With only these two calls it would need a chain of writes, and each write is atomic only on its own. I am adding one structure for the whole change: positions to remove, counted as the file stands before the change, then insertions applied in order. Each insertion position counts against the list as it stands at that moment, and -1 means after the last picture. appendPicture and removePicture become thin wrappers over changePictures. The internal helper gets a different name, and the image checks move to tagio::editProblem so that every entry point validates the same way.

The edge cases are a repeated removal position, a position the file lacks, and an empty or oversized image mixed in with valid steps. All of these must throw InvalidArgument and leave the file byte for byte unchanged with no leftover copies. Tests should also pin down the resulting order, including removing everything and adding one picture, and inserting in the middle.